When the update site is signed, the self-update still downloads the new program and hands it over without checking it against the verified main manifest. If a signed site's program does not have the size and SHA-256 that the manifest lists, nothing should be installed and the check should stop. Unsigned sites should behave as they do today.

Today `SelfUpdate(seeAlso, commandLine)` fetches tessary.exe into memory through `DownloadToMemory` with no size bound. It then writes the bytes out as the new program, whatever they are. The main manifest's signature is now checked in `CheckForUpdates`, but that check covers only the manifest; the executable it points to is never compared with it. So I give `SelfUpdate` a `const SignedSite*`. The caller passes it only when `site.active`, and passes null otherwise, which keeps the unsigned path as it is. In the header a forward declaration of `SignedSite` is enough, so it does not need to pull in site_seal.h.

Inside, the listed `programSize` also bounds the download when it fits in 32 bits. Otherwise the limit is 0, and what `DownloadToMemory` does with 0 still needs a look. After the fetch, `MatchesDigest` compares size and SHA-256. On a mismatch, `RefuseSignedSite` logs it and the function returns false before `WriteNewProgram`. Tests should cover three cases: a signed site with a wrong exe writes nothing and ends the check, a matching one proceeds, and an unsigned site behaves as before.